The MEX read path allocates the output byte array through the zero-filling numeric array constructor, even though the file read right after it overwrites every byte. Large files pay for an extra pass over memory. The output array should come from an allocator that does not promise zeroed memory, matching the real MEX API, so the host can skip the fill.

Right now vlm_op_read builds plhs[0] with mxCreateNumericArray over a {bsize, 1} dims array, then opens the file and freads straight into it. The same fopen/fread/ftell/fclose sequence appears in sp_read_file, so I am moving it into a shared sp_read_bytes helper that also calls sp_advise_huge on the fresh block before reading. The real MEX API has mxCreateUninitNumericMatrix for buffers the caller fills completely. Our shim should offer it with the same signature so the read path can use it. In the shim I simply forward to make(cls, {m, n}, flag == mxCOMPLEX), exactly as mxCreateNumericMatrix does. The memory stays zero-filled there, and the header comment will say so.

I could leave the shim out and keep using the initializing call. Naming the intent still matters, though: on a real host the uninitialized allocator skips the fill. A test should check that the new entry point returns an array of the right class, dimensions and complexity. It should also check that a read of a file of known size gives identical bytes through the new allocation, including a zero-byte file.